Several thread_local constinit buffers and counters across the codec, file I/O and fatal-handling code are declared without an initializer. They rely implicitly on zero-initialization. We want every such object to carry an explicit zero initializer, so that the starting state is plain to readers and to tools that flag missing initializers.

In this file BlockBuffer, BitBuffer, BitPos and BitLen are thread_local constinit with no initializer. Thread storage duration already zero-initializes them, so their values never come from garbage. Still, the zero start is implied rather than stated, and it sits next to g_bitLenBuilt, which does spell out "= false". Some compilers or analyzers probably treat a constinit object without an initializer as a warning or a readability problem. I add "= {}" to each one. Value-initialization zeroes arrays and scalars alike, and it keeps the objects constant-initialized. I prefer this over a runtime memset or dropping constinit, because both would change when and how the data gets set up.

The same treatment has to go everywhere the pattern appears. That includes the huffman tables, HashChain/ItemList/ItemCount, RowBlock/RowDone, the registry and block tables, and the various g_copy and g_stored buffers. For struct types like HuffTable and LongCodeIndex, "= {}" still has to be a constant expression, so a build under constinit checks that. Behaviour should not change, so existing round-trip tests covering fresh threads are enough.